The lookup window has two problems. When it opens, the keyboard focus is not in the first search box, so the user has to click into it before typing to search. Its horizontal scroll bar is also drawn too far down, below where it belongs between the list and the buttons' frame. The window should open ready for typing, and the scroll bar should sit between the list and the buttons.

In Form_Resize the HScroll1 geometry is computed from picAlto minus the bar's height minus 120 twips, and then picFields->y() is added to it. HScroll1 is a child of the dialog itself, not of the picFields strip, so its y is already counted from the window's top. Adding the strip's offset counts that offset twice and pushes the bar down past the list, towards or into Frame1. I'll drop that term, keep the max(0, …) clamp, and leave a short comment saying the bar is the window's own control.

For the focus, I'll override showEvent and, after the base call, set the focus on CajaBusqueda(0). I'll do it only when the event is not spontaneous. Spontaneous shows come from the window system, for example when the window is restored after being minimised, and those should leave whatever focus the user had. Setting the focus in Form_Load would probably be too early, because the widget isn't visible yet. The tree variant of the window gets the same treatment with CmbSearch[0], the header declares the override, and <QShowEvent> has to be included. A test should open the window through the driver and wait for it to become active. It should then check that the focused widget is CmbSearch[0] or its line edit, and that typing a prefix, pressing Down and then Enter picks the row that was found.